Damage found by the decoder's damage watch is matched to output pictures by their pts through a small kept list of tags, and the video decoder does not use it. Damage should be reported for the packet just sent, and damaged data should not close the decoder.

Right now DamageWatch::Sent(tag) calls TakeDamage and, on damage, pushes the tag into damaged_. That list is capped at 32, and the oldest tag is dropped when it is full. Damaged(tag) then finds the tag when a picture with that pts comes out and erases it. Attach has to clear the list too. This is bookkeeping that guesses how late a picture leaves, and it keeps tags for pictures that never come out. VideoDecoder::Send already hands back a FrameInfo for each packet. The context is also set to FF_THREAD_SLICE, which by its own comment gives pictures at the same time as a single thread would. So I can drop Sent, Damaged and damaged_ and call TakeDamage right after avcodec_send_packet.

VideoDecoder needs its own DamageWatch. It is declared before ctx_ because the context calls into it until the context is freed. Prepare runs before avcodec_open2 and Attach runs after it, and a failed Attach only logs a warning. On AVERROR_INVALIDDATA, Send should mark info->damaged, keep the decoder open and return true. Other errors still close it. The Watched test harness must record damaged when it sends. The decoder tests should pin down that a rejected slice now returns true with damaged set. Tests that used garbage to force a reopen have to call Close instead.